Running kelvane-replay with --help does not print help. It treats the flag as a script path, or falls into the short usage message on stderr with exit status 2. The usage text also still says the tool must run in a directory that holds data/, which is no longer how the game finds its data and saves. The replay tool should answer --help on stdout with exit 0, as the other tools now do. Its help should describe the commands, where data and saves are found, and the exit statuses.

At present main accepts exactly one argument and passes it to std::ifstream as the script. Any other argument count prints a two-line usage to stderr and returns 2. That text says the game runs "in the current directory (which holds data/)". The game's data and save locations are now looked up the way the game itself does it: the checkout's data/ and save/ when data/ is present, and probably other places otherwise. So both the header comment and the usage text are out of date. The other tools (kelvane-enc, kelvane-check, kelvane-data) keep one usage string, send it to stdout with exit 0 on --help, and send it to stderr with exit 2 on misuse. I will follow the same pattern here rather than write a second help text. Keeping a single kUsage means the two outputs cannot drift apart.

Only the exact form "kelvane-replay --help" counts as a help request, meaning argc == 2 and argv[1] equals "--help", compared through std::string_view, so <string_view> has to be included. A script that happens to be named --help can no longer be run, which I accept. --help together with other arguments is still wrong usage. The exit codes stated in the help (0, 1, 2) have to match what the code returns. A test should check that --help prints the text to stdout and exits 0, that no arguments or two arguments print the same text to stderr and exit 2, and that a normal script still runs as before.